The names of a line's attributes and of the engine's settings are spelled out by hand in several places in the native binding: the line-to-dict reader, the dict writer and the settings reader each keep their own list of names, types and required/optional rules. Adding or renaming one means editing every list and hoping they agree. Nothing tells the Python side which settings the engine reads, or their kinds. These should all follow one shared table, with behaviour unchanged, and the module should expose `SETTINGS`: each setting's name and kind, in the engine's read order.

Today `line_from` reads the three base values, then each line attribute by name. The first group (start_bar_index through close_avg_percent, including the snib_values list) goes through `require`. The rest goes through `read` with an explicit fallback of 0 or false. `dict_from` writes the same names again, one `put` each, and builds the snib_values list inline. `settings_from` holds a third list, with a flag, count or number lambda per setting. The core structs are now generated from a table macro, and `field<A>()` resolves through a member pointer. That leaves these hand-written lists as the only place a name can drift from the struct.

So I want all three functions driven by the core's iteration helpers: `for_each_kerd_attr` for line attributes and `for_each_setting` for settings. Each attribute's `AttrInfo` gives its name and value kind. Attributes are ordered so the required ones come first, and an index below `kKerdRequiredAttrs` marks one as required. A required attribute goes through `require`; a list kind goes to `py::read_numbers`, anything else to `py::to_value<kind>`. An optional attribute is only assigned if `lookup` finds it. Otherwise it keeps the struct's value-initialised default, which is 0 or false, the same fallbacks the old code passed. With that, `read` only serves the base values, so its bool branch and the no-fallback overload can go.

I considered a runtime loop over `kerd_attr_info` instead of compile-time iteration. But the field type differs per attribute, so the generic lambda over `<KerdAttr A>` with `if constexpr` on the kind fits. It also keeps the list branch and the scalar branch apart without casts.

There are edge cases. start_time and end_time used to go out through `py::from_time`, not `from_number`. So `py::from_value<kind>` has to map the time kind to `from_time`, or the written dict changes type; I need to check that mapping in the Python conversion header. Order matters too. The Python model says every access is observable and a settings object may record its reads. So the settings table order must match the old read sequence exactly, and the lines' missing-key errors must still come in the old order. For settings I'm swapping the interned-name `py::get_attr` for `PyObject_GetAttrString`. That can return null, and `py::to_setting` is then handed a null pointer, so I should confirm it turns that into a raised error rather than reading it.

The module also gains a `Py_mod_exec` slot that builds `SETTINGS`: a tuple of `(name, kind)` pairs, with the kind as "flag", "count" or "number". That string array is indexed by the `SettingKind` value, so it is only right while the enumerators stay in that order, which is worth a static check or at least a comment. Each `Py_BuildValue` result is checked right after `PyTuple_SET_ITEM` and throws `py::PyError` on null. The tuple is then added with `PyModule_AddObjectRef`, all under `py::guarded_status`. Elsewhere, the `__init__` parameter list in the line type's binding should likewise come from the base-value names and the attribute table, and any Python code that duplicates the settings list should be pointed at `SETTINGS`.

Tests should pin down several things. A line should survive dict_from followed by line_from unchanged, with times still coming back as times. A dict missing a required key should fail on the first missing key in table order. A dict without the optional keys should yield zeros and false. A recording settings object should see its attributes read in the old order. And `SETTINGS` should list every setting with the right kind strings.